The OpenColorIO test suites repeat the same scaffolding in each fixture. Each one skips itself when PyOpenColorIO is missing, keeps its own scratch directory, and checks that a command's output contains some text using a long find-against-npos comparison. The suite for converting lattice formats also keeps a file-level helper that only one member uses. The copies have started to drift in naming and shape, so the tests are harder to read and to extend. The wanted outcome is that these suites share one base for that setup and one short way of checking output text. What the tests check must not change.

In this file, OcioFormats derives directly from ::testing::Test. Its SetUp calls requirePyOcio itself and then writes the kConfig text to made.ocio. It owns a TempDir named "ocio-formats". Its look member goes through a free function, readLook, that nothing else in the file calls. The failure test checks three messages with EXPECT_NE on r.output.find(...) against std::string::npos. That form wraps onto a second line each time and buries the text being checked. The bake and config suites have the same pattern, each with its own TempDir and its own requirePyOcio call. The CLI file keeps a private says helper that does exactly this find.

My plan is one shared fixture, OcioTest, in the common test utilities. It skips when PyOpenColorIO is absent and owns m_dir. says moves there as a shared helper. OcioFormats then derives from OcioTest, and its SetUp calls OcioTest::SetUp() before writing the config. It must not call requirePyOcio itself, or the skip check runs twice. I also drop the member TempDir, since the base provides m_dir. The alternative is to keep each suite's directory name and only share the skip check. That still leaves m_dir declared in two places for no gain. readLook folds into look, because it was never called from anywhere else.

The base's SetUp may skip the test, so anything in the derived SetUp that touches PyOpenColorIO must come after the base call. Writing the config file doesn't touch it and is harmless either way. The says checks keep the exact substrings the old checks used: the file path followed by ": OpenColorIO: ", the "missing.clf: cannot open: no such file" text, and the clamp message for inputs up to 16.0. The `<< r.output` suffix stays so a failure still prints the full output. OcioConfig's per-suite s_dir still holds the shared config, but its per-test scratch files should move to m_dir so tests don't write into each other's directory.

No new behaviour is being tested. The existing cases should pass unchanged: the three messages found, exit status 1 on a failed read, 0 on the converted spi1d, and no bad.cube.bin left behind. I should also confirm the whole suite still skips cleanly without PyOpenColorIO now that the skip lives in the base.